Programs written against this Windows-compatible header set cannot be built when they use a few common calls. They cannot delete a file, create a directory, find the user's temporary folder or get a fresh temporary file name. They also lack the runtime's secure string routines (bounded multibyte-to-wide conversion and bounded concatenation) and wide-character formatted printing. The needed error type and the truncate constants are missing too. These declarations should exist with the usual Windows signatures, so that such programs compile and link unchanged.

This header declares a slice of the Win32 file API around DeviceIoControl, GetOverlappedResult and CancelIo. It also declares a slice of the C runtime: _vsnprintf, _snprintf, _stricmp and _strnicmp. Nothing here covers DeleteFileA, CreateDirectoryA, GetTempPathA or GetTempFileNameA, nor mbstowcs_s, strcat_s, _vsnwprintf or _snwprintf. Code that uses them fails to compile. Other headers are gaining window-class and message-queue declarations at the same time, and the programs that now need to build probably use these file and string calls as well.

I add only the prototypes, in the narrow A forms next to the existing file calls and beside the existing CRT string functions. The CRT ones also need errno_t, _TRUNCATE and STRUNCATE. I give _TRUNCATE the value (size_t)-1 and STRUNCATE the value 80. The secure forms need a short comment on their behaviour: a bad argument, or a result that does not fit, goes to the invalid-parameter handler and leaves an empty result. _vsnwprintf needs a comment too. One runtime serves both kernel and user code, so %s and %ls mean wide strings, %S and %hs mean narrow ones, and "l" on an integer is 32 bits. Callers that assume other format rules would get this wrong. GetTempPathA gives a trailing backslash, and GetTempFileNameA with uUnique 0 creates the empty file. Both are worth noting.

The runtime implementations of all these still need a look, or need writing, so that the program links. A test should create a directory and then a temp file inside the temp path, and check that the file exists and can be deleted. It should check that mbstowcs_s with _TRUNCATE returns STRUNCATE, and that strcat_s overflow leaves an empty destination. It should also check that _snwprintf formats %s as wide text and %hs as narrow text.